When the application starts against a database, it creates any tables that are missing, but it does not create the case-insensitive lookup indexes. Databases made this way, or older ones, lack those indexes, and searches that match text regardless of case are slow. On startup, every missing index should be created along with the tables, in the same single attempt. A start against a database that already has the indexes must not lock the tables or wait on other workstations' writes.

Right now createMissingOnce opens one UnitOfWork. It checks each table, calls createTable for any that are missing, and commits. Nothing makes sure the case-blind indexes exist. I want each entry from caseBlindIndexes() to be built in that same unit after the tables, so one failure rolls back both tables and indexes. An index is built from its leading columns plus the dialect's caseBlind() wrapper around the text column, and the create uses IF NOT EXISTS. I could rely on IF NOT EXISTS alone, since the code already uses it. But creating an index probably takes a lock on the table and waits for writes from other workstations, even when the index is already there. Every start would pay that cost. So I ask first, through the dialect's indexExistsQuery run as a cached statement with the name bound as text, and only create the index when the answer is no. IF NOT EXISTS stays as a guard in case another workstation creates the same index between my check and my create.

Errors from execute, from fetch (checked through sqlcode()), and from the create itself all return failure out of the loop, so the unit rolls back. Tests should check three things. First, a fresh database ends up with every index. Second, a second start issues no CREATE INDEX. Third, an index failure rolls back the tables too. Some test helpers for date fields are changing as well, and the bench already calls test::setDateBound for them.